Saving a bill in the document window can leave the user without the document they just saved. When the list is narrowed by a search, a date or a supplier, the saved bill may no longer match, so it stops being current and the window loses it. Descendant forms also have no place to write their own data inside the save's transaction, so that data can commit without the document or survive its failure. A descendant that reports a failed save cannot roll back before its message box, so the write lock stays held while the box waits.

Today beginTransaction only calls beginTrans when the connection is not already in a transaction, and commitTransaction commits whatever is open. A save started inside someone else's transaction therefore joins it, and the save's commit ends the outer one too. rollbackTransaction is private and swallows every std::exception. refreshMaster requeries QMaster and tries to locate the saved fID. If the list's statement does not select that row, it returns false exactly as it would for a deleted document, so a bill saved under a search or date filter drops out of view.

For the transaction I want a db::Transaction guard held in an optional member. beginTransaction emplaces it, its comment says it becomes a savepoint when nested, commitTransaction commits and resets it, and rollbackTransaction just resets it. The guard rolls back on destruction and logs a rollback that fails. That replaces the silent catch, and the guard, not the connection's state, decides what belongs to this save. I move rollbackTransaction to protected so a descendant handler can roll back before it shows a message box. I also add a QMasterBeforeCommit virtual, empty by default, to be called inside the transaction once header and lines are written, so anything a descendant writes there commits or is lost with the document. The call site, probably in QMasterAfterPost, still needs to be placed between the line write and the commit.

For the list, I don't want to drop or rewrite the user's search. When locate fails, I check the update table with a count on fID. If the row still exists, I widen the statement. The user's own SQL becomes a subquery, and the kept ids are OR-ed in as numbered parameters. I store the base SQL and its parameters so that repeated saves add ids to one widened statement instead of nesting. When QMaster's SQL differs from the widened statement I last set, the user has run a new search, so I take that as the new base and clear the kept ids. Before reopening I must restore the update table and every base parameter. While I am nearby, restoreHeader's catch-all that hides a failed value restore should catch std::exception and log it through the documents log category.

Edge cases: refreshMaster should still return false when the row really is gone, for example after a delete. Several saved documents outside the filter should all stay listed. The widened statement orders by fID, which probably differs from the user's ordering, and that is worth a look. Descendants that used to rely on the save joining an outer transaction need checking.

Tests should pin these down. A bill saved under a filter that excludes it stays current, and a second such save keeps both. A new search drops the kept ids. A deleted bill still gives false. A failure in the before-commit hook rolls back header and lines together. A save nested in an open transaction does not commit the outer one.